When someone edits a settings file by hand, the same parameter can end up in it twice. Saving a setting today changes only the first entry. The reader uses the last one, so the saved value is silently ignored on the next load. Saving should make the new value the one that takes effect.

Right now gf_saveParameter calls find_child_by_attribute to locate the first "parameter" node whose name matches. If there is no such node, it appends one. It then sets or creates that node's "value" attribute. The comment I'm adding states that the reader takes the last occurrence of a name. A file with a duplicate therefore keeps its stale later value, and the change the user just made appears not to stick. I could delete the extra nodes or write only to the last match. I'd rather leave the hand-edited file as it is and set every matching node, so whichever one the reader picks holds the new value.

So I'll loop over params.children("parameter"), compare names, and give each match a value, adding the attribute where it's missing. A flag records whether anything matched. If nothing did, I append a single new node with name and value. The early return to lf_writeAll when the file is missing or fails to load stays as it is. A test should save into a file that holds the name twice and check that both entries, and so the value read back, carry the new text.